When a connection string has a quoted value that never closes, or text after the closing quote, the parser rejects it with the generic OLE DB message "Format of the initialization string does not conform to the OLE DB specification." That message names neither the key nor the fault, so users have to hunt through long strings to find it. The error should name the offending key and say whether the quote is unclosed or the value goes on past it.

Right now the ConnectionString constructor has a `malformed` lambda that takes no arguments and throws a Failure with kErrGeneric and a fixed OLE DB sentence. It is called in two places in the quoted-value branch. One is when the scan runs off the end of the text looking for the closing quote. The other is when, after skipping spaces and tabs past the closing quote, the next character is not ';'. Both cases give the same text, so the caller can't tell which key failed or why. At both call sites the key is already parsed, so I'll have `malformed` take the key and a short reason and build "The connection string is malformed: the value of \"<key>\" <why>." The error code stays kErrGeneric. I'm keeping one helper rather than writing two separate throws so the message format stays in one place.

The existing test loops over three bad strings and checks the old sentence. I'll turn that into pairs of input and expected reason. "Data Source=\"/tmp/a;b" should report a quote that never closes. "Data Source='x'y;Provider=p" and "A='it's'" should report text after the closing quote. For each case the test should check the exact full message, including the key's spelling. Anything else that matches on the old OLE DB text probably needs a look.